Converting a LOGFONT to a QFont rebuilds the QFont from scratch on every call. Text is measured and drawn word by word, and each word selects its font again, so a document repeats the same conversion many times for only a few dozen distinct fonts. This wastes time on every redraw and every measurement. Identical font descriptions should give the same result without being rebuilt each time. The fonts must still be correct across application instances, and when fonts are not available, and the work must stay thread-safe.

Today ToQFont builds a QFont from the LOGFONT every time it is called. It looks up the family through FamilyFor, turns off kerning, and clamps the pixel size to between 1 and 3000. Text is handled word by word, and each word selects its font again, so the same few dozen LOGFONTs get converted over and over. I want to move that body into an internal MakeQFont and put a memo in front of it, keyed on the LOGFONT.

The key needs a hash and probably an equality on LOGFONT. The hash mixes the face name with the height, width, escapement, orientation, weight, italic, underline, strikeout and charset fields. I still need to check that an operator== for LOGFONT exists somewhere in the project and compares the same fields, because unordered_map depends on it.

A QFont belongs to the running QCoreApplication. So the cache records which instance filled it and clears itself when QCoreApplication::instance() changes. That matters for tests, which create and destroy applications. When fontsAvailable() is false, I skip the cache entirely. The cache is a heap object that is never freed, so it is never destroyed during static teardown. A mutex guards it in case measuring happens off the GUI thread. If the cache grows past 1024 entries it is cleared rather than managed with an LRU, since a document realistically uses far fewer fonts.

A test should check that repeated calls with an equal LOGFONT return an equal QFont. It should also check that changing any one field, such as the height or italic, gives a different result. Finally, it should confirm that replacing the application clears the cache.